The command-line tool runs the game headless, and today only its engine message boxes reach standard error. Once the game shows a modal dialog, nobody can answer it and its text is lost. For example, the save failure is now reported through a dialog and no longer a message box. Headless runs should end such a dialog on their own and still report the text it carries.

The console backend currently overrides ShowMessageBox to print "ktool: " and the text to stderr and answer Ok. Its clock is virtual, so waits pass at once. It does not override RunModalDialog, so whatever the base backend does with a modal dialog applies, and none of the dialog's text is printed. Some game messages, like the save failure, now go through a message dialog and not a box, so in the tool they would either hang or pass silently. I mean to override RunModalDialog. It sends the init event through the dialog procedure so the game fills in its controls. Then it looks the dialog up with FindDialog and prints each non-empty Static or CentredStatic control's text in the same "ktool: " form. Last, it calls ForceEndDialog.

I read only static texts, under the state's mutex, because they carry the message. Buttons, list boxes and edit fields would just add noise. FindDialog may return nothing, so printing has to be skipped then, and the dialog still ends. I do not pump events or wait for idle, because nobody will answer. A test should check that a dialog with static text prints that text to stderr and returns without blocking.